After any of the program's dialogs closes (message box, open-file dialog, folder browser, input box), the keyboard sometimes goes dead. The main window looks active, but no control takes a key until the user clicks with the mouse. This happens most with a screen reader running, and those users are the ones who can't just click. When a dialog closes, the keyboard focus should go back to the control that had it before the dialog opened. If that control is gone or unusable, focus should go to some sensible control in the window. Keyboard-only use must keep working after every dialog.

Right now each dialog in this user-interface class runs through a plain exec(): messageBox, showOpen, browseForFolder and inputBox. After exec() returns, the code assumes the window manager gives focus back to the owner window and Qt notices. That mostly works. But when something sits in between, such as a screen reader holding a key grab, Qt probably never hears of the activation in time. The window is drawn as active, yet Qt has no focus widget set on it, so key presses go nowhere.

My fix is one helper that every call site uses in place of exec(). Before the dialog runs, it records the window to return to and that window's focusWidget(). After the dialog returns, it puts the focus back explicitly and calls activateWindow(). Each call site changes only in how it runs the dialog; the answers they return stay the same. Adding a focus-out hook on the main form would only cover one window. Passing a reason to exec() in each place would repeat the same logic four times.

Finding the return window needs care. messageBox parents its box to QApplication::activeWindow(), which may be null when the box comes up while nothing is active. In that case the dialog has no parent. I fall back to the first visible top-level widget that is not this dialog and is not itself a QDialog. Both saved pointers go in QPointer, because the window or control may be destroyed while the dialog runs, for example if the app closes. If the window is gone or hidden afterwards, I return the answer and touch nothing.

Choosing the control to focus also has edge cases. The saved control may now be hidden or disabled, since state often changes in response to the dialog's answer. The helper tests that a widget is non-null, visible and enabled. If the saved control fails, it tries the window's current focusWidget(). If that fails too, it walks the focus chain from the window and takes a visible, enabled widget with a Tab-accepting focus policy, stopping once one qualifies or the chain wraps back to the window. It calls setFocus only if a control passes. activateWindow() is then called even when no control qualified.

Tests should check three things after a scripted dialog closes. Focus goes back to the control that held it. When that control is disabled while the dialog is open, focus goes to another tab-focusable control. A box raised with no active window still returns focus to the main window. The existing UI test double probably bypasses this code, so one of these tests may need to run the real QtUserInterface with a timer that closes the dialog.